The section-record tests carry their own private helper that walks a file's load module and returns its section records, oldest first. A new test file for data items and pass-2 hand-over points needs the same walk. The shared object-test utilities already give helpers for reading a module and splitting captured output. There is no shared way to get a file's section records, so each test file would end up with its own copy. The walk should live in one place that every object test can use, and the section-record tests should keep checking exactly what they check now.

Right now this test file defines a file-local `records(file_rec *)`. It casts `f->loadmod->client` to `loadmod_udata *` and follows the `sections` chain through `next`. It inserts each record at the front of a vector, so the list comes out oldest first. Four tests rely on that order: numbering of nameless sections, index zero taking the lowest free index, letters/file/group, and same-named sections in pass 2. They index `list[0]`, `list[1]` and so on against expected names and indexes.

The new data-item tests will also need the section records of a file's load module, for example to place and locate them. Copying the loop into a second file would give two copies that could drift apart. The shared test utility already exports `read_module` and `fatal_line` to every object test, so the walk belongs there. I'll add `module_sections(file_rec *)` to that header with a comment saying the records come oldest first. I'll move the body over unchanged, so the ordering stays the same. The header only forward-declares `file_rec`, so it also needs `struct sect;` forward-declared. The utility's implementation file probably already includes what it needs for `loadmod_udata`, but I still need to check that. While I'm in there, the private `split_lines` helper becomes the exported `lines_of`, so the new tests can split printed text the same way. Its one internal caller in `read_module` has to be updated to the new name.

I could instead keep `records` local and add a second copy in the new file. That is the easy route, but it is exactly the duplication I want to avoid. Another option is a shared helper that returns newest first, matching the raw chain. That would mean rewriting every expected ordering in the existing tests for no gain. Keeping oldest first means the test bodies only change the name they call.

No new behaviour is under test here. The existing section-record assertions are the check: sizes of 4, 3, 2 and 2; the generated names in order; indexes 2 then 1; and the names and groups split from `code@fast`. They should all still pass with the shared helper, checking both the reader's file and the second one. The new data tests can then build on the same helper.